When the web page is reloaded, the game starts over from scratch. The game should be kept and taken back as it stood, with the board, the move count, the generator, the timers and every menu item's check mark and enabled state shown as before. A player who reloads or returns to the page should not lose a game in progress.

The web page starts every load with SetDefaults and mnuNew_Click, so a game in progress is lost. To resume, the page must restore the record, the generator state and the timers, then show from them what the menu commands would have left. For menu marks, I would rather not save the menu's own state. Deriving check and enabled state from the record keeps the kept text small and cannot drift from it. So ItemChecked and ItemEnabled should give, for a GameState, exactly what the click handlers leave. I also need the twister's state to be restorable, which is why it is written out as the standard mt19937.

In this test rig, after each command it already compares ui.checked against the game's modes. I'll extend that to every item up to mnuSymbols. ItemChecked must equal ui.checked, and ItemEnabled must equal the recorded enabled state. An item the UI was never told about counts as enabled. That pins the derivation against every command sequence the rig already drives, so a resumed window would show the same menus.